The shared test-helper header still carries a helper that rebuilds "a/b/c" relative paths from listing lines, alongside the lookup it belongs with. The test helpers should hold only what tests actually use, so they stay small and easy to maintain.

RelativePaths walks the listing lines in order and parses each with ReadListingLine. It cuts a stack of folder names down to the line's depth, joins what is left with '/', and appends the line's own name. When the line is a directory, it pushes that name onto the stack. If a line is deeper than the stack, resize pads it with empty names and the path comes out with doubled slashes. That is a quirk no one should have to reason about if the helper is no longer needed. The other test helpers are being trimmed in the same spirit: the Time struct becomes a plain array, and the root-skip macro is going away. So I am dropping RelativePaths rather than fixing or generalizing it.

Before deleting it I need to grep the tests to confirm that nothing still calls it. I also want to check whether the header's includes were there only for it. IndexOf stays as is, and so does the rest of the namespace. No new behaviour needs a test. The check is that every test still builds and passes without the helper.